Several source files do not match the project's automatic formatter. The ternary that appends the pre-transfer backup path to the carried-vouchers message in TImportAsnadForm::OkClick is one example. The code should be reflowed to the formatter's style without any change in behaviour, so that formatting checks pass and future changes show only real edits.

In TImportAsnadForm::OkClick the message passed to ShowMessageDlg is CarriedText plus an optional suffix. When `backup` is empty, the suffix is an empty QString. Otherwise it is a Persian note with the native-separator backup path wrapped in LeftToRightRun inside guillemets. Today the ternary is broken across lines, with the condition, the `?` branch and the `:` branch each on their own line. The formatter wants the condition and the empty-string branch on one line, with the long branch's colon aligned under the question mark.

I only re-wrap whitespace. The tokens, the string literals, the LeftToRightRun call and the argument order stay the same, so the dialog text and the "1IR" option do not change. The same formatter pass also probably touches an include order, a permission mask, a QMessageBox construction, test expressions and a paintPages declaration in other files. No new test is needed. The existing message-text checks should keep passing, and a clean formatter check confirms the result.